A change begun with `loop start` has no ledger until a milestone is recorded. Today both the sealing check and the cost of a change treat it as unknown, as if nothing were there. Such a change should be judged and costed from its start. The "no ledger to seal" case in the seal test must keep meaning a change with nothing at all.

Today check_process notes "change X has no ledger here" and skips any change that lacks both a live ledger and a matching sealed ledger. telemetry_of likewise returns nothing when there is no ledger file. Another part of this work makes a change with a loop state count as having an empty ledger from its start. The check then judges its required milestones as missing, and telemetry_of costs its sessions from the loop start time up to the committed moment, or up to now when no committed moment is given. With that in place, the test case "a change with no ledger" in SyncSeal no longer means what it says. Removing only ledger_jsonl for feat-a leaves loop_yaml behind. So the change is still a begun change, and the seal probably goes down a different path than the expected "change feat-a has no ledger to seal" line.

To restore the case I remove the loop state as well, so that feat-a has neither. I keep the case itself rather than dropping it, because a change with truly nothing is still a real situation, and it should stay one plain line by hand and silent from the hook. A short comment on the case records why both files go. Probably another case is needed to cover a change with only a loop state, where the milestones are judged as missing instead.